When a week file is damaged, for example by a header line with a huge number of fields or an enormous number of lines, loading it tries to build a gigantic grid and can ask for gigabytes of memory. Such files should be refused with a clear message that gives the reason, and they should be left untouched.

Today loadWeek reads the file's lines and passes them straight to parseWeekLines. Nothing checks the shape of the file first, so a corrupt header with tens of thousands of fields, or a file with an absurd number of rows, is sized into a WeekGrid as is. A real week has at most 2 + 6 columns and 8 rows per substitute. I'm setting generous bounds, 64 columns and 100000 rows, well beyond anything the program writes. I'm declaring them as constants in the header, next to a small function that returns why the lines cannot be a week, or nothing when they can.

The check goes in loadWeek before parsing. I count the first line's fields with countFields rather than splitting the line, so the header is never turned into a huge vector. The row check compares the line count. An empty file passes through unchanged. When a problem is found, loadWeek throws FileError naming the file and the reason and saying the file is neither shown nor modified. The test should write a header of 100000 fields, expect "100000 champs" in the message, and confirm the file's byte count is unchanged.